Hovering over a button on a section's toolbar should show a short tip saying what the button does, such as "Zoom in" or "Collapse or expand this section". The title field's tip should depend on the splitter's mode: it asks for a bookmark name in one mode and a report item name in the other. Hovering empty toolbar space or a selector's buttons should show nothing. Today this behaviour has no test covering it.

The tips are part of what a user sees, and the title field's text changes with the splitter's mode, so a mistake there would go unnoticed. I want a test next to the other view-framework tests. It builds the sections with MakeSections, takes the graph section's first toolbar, and asks which tip would appear over the centre of a given button's rect. For that I need a test helper that takes a toolbar and a client point and returns the tip text, or an empty CString when there is none. It should go through the same hit-testing and tip lookup the real toolbar uses, rather than reading a string table directly. I still need to check how the toolbar resolves tips today, because the title field is an edit control sitting over button 33070 and its text must reflect the current mode.

The test should pin down the button IDs 33049 and 33047 with their exact strings. It should check the title field before and after calling splitter->SetMode(1), which shows the tip follows the mode. It should check a point two pixels from the right edge of the client area at y 10. That point is probably past the last button, so no tip should show. Finally, a selector toolbar's button 33075 should give an empty result, since selectors carry no tips. Comparing against empty CString keeps the "no tip" cases explicit.